If the HTTP front is stopped just after Serve is started on its thread, for example by a signal arriving right after startup, the stop can be lost. Serve then enters its accept loop and never returns, so shutdown hangs. A stop issued at any point after Serve is started should reliably end it.

Right now Stop just calls server_->stop() and Serve calls listen_after_bind(). As far as I can tell, httplib's stop only ends a loop that is already running. If Stop lands before Serve has reached that loop, it does nothing, and the loop then runs forever. Making Serve check a flag alone would not close the gap. Serve could pass the check just before Stop sets it, and the stop call would still miss the loop. So the two sides have to meet. Stop sets an atomic stopRequested_ and then waits: it polls is_running(), calls stop() once the server is running, and gives up once serveDone_ shows Serve has returned. Serve skips listening if a stop is already requested, and it sets serveDone_ when it finishes.

This means Stop has to be called only after Serve has been started on its thread. Otherwise the polling loop never ends, so I'll say that in the header comment. The polling sleeps 1 ms per step, which I think is acceptable at shutdown. A listen that fails early still sets serveDone_, which releases Stop. Tests should cover Stop called before Serve reaches listen, and Stop called well after, and both should return promptly.